The cell grid header code still uses French identifiers: the constructor parameter and member are called `grille`, and the grid's paint routine is `PeindreCellule`. The rest of the grid is moving to English names. The header should follow suit so the codebase reads consistently, and its behaviour must stay the same.

TCellGridHeader takes the owning TCellGrid by reference and keeps it in `grille_`. In paintSection it calls `grille_.PeindreCellule`. For a horizontal header it offsets the section by `fixedCols_` and uses row 0. For a vertical header it uses column 0 and offsets by `fixedRows_`. The selection flag is always false. The grid is being renamed to English throughout: PeindreCellule becomes PaintCell, the headers become topHeader_ and leftHeader_, and the delegate's member becomes `grid_`. So the header has to move with it, or it will no longer compile against PaintCell.

This is a pure rename, so no logic changes. In the source I rename the constructor parameter to `grid`, the member to `grid_`, and the call to PaintCell. The offset arithmetic, the save/restore pair, the invalid-rect early return and the Fixed/non-clickable header setup all stay as they are. The header file's declaration and its ownership comment need the same renames. The header still has to remain a friend of TCellGrid to reach `fixedCols_` and `fixedRows_`. No new test is needed beyond the existing painting checks still passing. A build will confirm that no caller still references PeindreCellule.